The second game's scene still works around the missing object rules. It keeps its own list of objects whose disabled events have fired. It does not run the second game's collision pass. Laser hits and group kills ignore the per-object game-2 flags. Now that the object rules exist, the scene should use each object's game-2 record so that behaviour follows the second game's rules.

Right now FireDisabledEvents looks up the object's handle in disabledFired_, a vector on the scene. It returns early if the handle is there and otherwise pushes the handle after the first matching callback. The header comments mark this as a gap until the object's record can carry the flag. The scene has no Collide override, so the second game's collision pass does not run. I will move the flag to Record2(*object)->bDisabledFired and drop the vector. An object without a record fires every time, and the comment has to say so. I will also add a Pass around the walk so that a callback deleting the object does not free it mid-loop. The vobjecttable include looks unused once the vector's VRes element type is gone, so I can drop it.

Collide delegates to CollidePass2. The laser hit test and DestroyAllGroupMember start using PlayerCanShootMe, bIsPlayer and PlayerKillMe. The test fixture has to run inside a world made by MakeWorld2 so that objects get records. Tests should pin down three things: disabled events fire once for an object with a record, a callback that deletes the object does not crash, and objects without a record fire again.